A new user on a machine with no display cannot set up and publish a site from the shell alone. They want to make a named site, including a password read from stdin, then list the sites and show one site's settings with the password hidden. They then want a dry run and a real run without a window, using the default options, into a remote directory that does not exist yet. The run should create that directory once, the dry run should only say it would. Site names that are not exactly what the user typed, or not usable as file names, must be refused before anything is written.

The pieces of this flow each have unit coverage or are being added elsewhere. There is command-line resolution of `--site` with `--configure`, `--show` and `--list-sites`, a `SettingsLines` view that masks the password, and a headless run that makes a missing remote root one level at a time. What nothing pins down is the whole path a real user takes: the actual binary, a fresh home, and a real FTP server rather than the scripted one. Today the program tests only drive the scripted server, so a real server's answers for a missing directory are untested. Its replies to CWD and MKD, and the layout on its disk, could differ from what the scripts assume.

The child must not touch my own configuration, and it has to start like a brand-new user's shell. I set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to folders inside the temp tree and restore or unset them afterwards, in a small RAII holder so a failed assertion cannot leak them into later tests. The child inherits the environment, so setting it in the test process is enough. I also add a helper that runs the binary to its end, within 60000 ms. It returns the exit status, or -1 if the child did not exit normally, and joins stdout and stderr so every expectation can print the full output.

The password goes in as `FTP.password=-`, read from a file opened as the child's stdin. That keeps it off the command line, which is the point of the `-` form. After configuring, I expect exactly "Made the site Shop (…)" with the path under the config home's `pelmora/sites/Shop.ini`. I expect `--list-sites` to print Default and Shop. For `--show` I look the site up as "shop" in lower case, which probably exercises the case-insensitive lookup. The output must show `FTP.password=(set)` and the remote path, and must contain neither the password nor the encoded value taken from the ini file's `password=` line. Checking the stored form matters: a leak of the encoded value would be just as bad as a leak of the plain one.

`Options.update=0` appearing in the shown output is deliberate. The session test is being renamed to say that the after-connect options belong to the window. So a headless run with the defaults must still load, compare and publish, and this test proves that end to end.

The remote path is the server's site directory plus `/new/deeper`, two levels deep, so the level-by-level creation is exercised. The dry run must print the "create … (the remote directory)" line, and the `new` directory must not exist on the server's disk afterwards. The real run must print "Made the remote directory …", and the tree under `deeper` must equal the local site tree in a snapshot. A second run must not say it made the directory again, which shows the path is only taken when the directory is actually missing.

The second test covers names: " Shop", "Shop " and "a/b" with `--configure` must exit with 2, and the `sites` folder must not exist afterwards. The parser tests already check the messages. Here I only care about the exit status and that nothing is created on disk. Whether 2 is the usage-error code needs confirming against the program's main function.